The test helper that captures the text of a raised error is called raisedZutlText. Its zutl prefix makes it read as if it only catches zutl errors, but the tests use it for zusl stream, map, list and command errors too. Give it a name that says what it does, and keep every test passing unchanged.

Across the container, map, list, command and network stream tests, zutest::raisedZutlText runs a lambda and returns the message it raises. The results are compared against strings such as kFromBinFailedText, the NetIOStream write and read failures, and the zusl::Command messages built with zutl::locatedMessage. So the helper already serves errors from more than one library, and the "Zutl" in its name misleads anyone reading a test. I'll rename it to raisedText. I won't add a second name alongside the old one, because keeping two spellings invites drift. The helper's own declaration and definition in zutest probably need the same rename, and I should check nothing else in the project still calls the old name.

This file only needs the using-declaration and the one call in the Unwritable-element sequence test updated. Behaviour stays the same. The test still expects kFromBinFailedText from toBin and checks that the 64 bytes of 0xEE in the output buffer stay untouched. In the network stream tests one assertion becomes short enough to fit on a single line, which is only formatting. No new test is needed. The existing suites should build and pass as before, and that confirms the rename is complete.